Failures met while a cached figure is refreshed reach the running query right away. These include a session enumeration that fails, or replica roles that cannot be had. Each caller cannot keep them back and decide later which answers they affect. There is also no way to count how many sources actually answered a query. Callers need both, so that each answer reports the failures behind it and is marked partial when it is incomplete.

Today a NoteRecorder points the thread's status at its own QueryStatus while it lives, clears that status first, and in its destructor hands what it gathered to the outer status, whenever there is one, through absorb(). That is right for a refresh whose failures touch every answer. It is wrong where one refresh feeds several figures. In the session count, a failed enumeration concerns the count itself, while the authentication manager's trouble only matters to answers about activity. For replica roles, the failure should be kept for the handle's life and replayed with note_all() on each answer that uses them. So I give the recorder a second constructor argument, passOn, which defaults to true so that existing callers keep their behaviour. When it is false, the destructor only restores the outer pointer and absorbs nothing. I also update the comment to name note_all() as the replay.

Alongside this I add an answer counter to QueryStatus, with count_answer() and answers(), plus the free functions note_answer() and query_answers(). Like the other notes, these do nothing, or give 0, when no query is running. clear() resets the counter, because it rebuilds the whole status. Tests should check three things. A recorder with passOn false leaves the outer status untouched but still fills its own, and the outer pointer is restored in both cases. answers() counts exactly the note_answer() calls made inside a scope.